Typing a Q below 0.1 into an IR EQ band's field does not hold. The band plays with the width of Q 0.1 instead of the Q that was typed. A program or bank that is saved and loaded again also comes back with Q 0.1. Such a Q should be kept, played and reloaded as typed. Hostile values must still be brought into a sane range.

Every parameter field in the Lookup table is given kParameterRange, which is 0..1. Anything stored for a field, whether from the host, a chunk or a bank, is clamped into that range. An IR EQ band's Q is stored through the Q mapping as log10(10 q) / 2, so a Q under 0.1 maps below 0. Those negative values get clamped to 0, which means Q 0.1. I don't want to widen the range for every field, because gain, mix and the rest must stay at or above 0. So I give only the Q fields of both IRs, found through ir1_band and ir2_band with kBandQ across kNumEqBands, a range whose lower end is q_to_unity of the smallest normal float. Below that the value no longer stands for a usable Q. The upper end stays kParameterRange.highest. NaN should still fall back to the default, and minus infinity should land on the new lowest.

The range now differs per field, so the tests that assume 0..1 for every parameter need to read each field's own range. The DSP and the text display for Q probably also need a look, to make sure they accept negative stored values. Tests should pin down several things. A typed 0.05 is stored as its negative mapping and plays with that width. A value of -19 or -1e30 clamps to the lowest. Other fields still clamp to 0. A bank round trip keeps the value.